The animation player shows frames but stays silent, even when the folder's settings name a sound track. An animator checking lip sync or timing against dialogue or music has to guess. The player should play the chosen sound in step with the frames, starting from the frame shown, following loops and rate or range changes, and playing a short slice when stepping or scrubbing while paused. A sound that cannot be read should be reported in the player's note line rather than failing quietly, and picking or removing a sound should take effect at once.

Today every input to PlayerWindow goes through Act, which reads the steady clock, runs the input and then Advance, and finally Sync. Act does not know what kind of input it is running, so a tick from the timer looks the same as a step or a rate change. With a sound, that difference matters. A tick must not restart playback. A step or scrub while paused should play only the slice under the new frame. Anything else, such as play, a range change or a loop change, has to restart the sound from the frame shown. So I give Act an Input kind (kTime, kMove, kChange). It defaults to kChange, so existing call sites stay correct, and the timers and the folder watcher pass kTime.

Once audio is playing, the frames should follow the audio device's position, not the wall clock, or the two will drift apart. Act will therefore take its time from a Now() helper. That helper asks a SoundClock, which follows the output's played position while the sound is following and otherwise uses the steady clock. FollowSound runs after Advance. While the model is playing, it restarts output from PositionAt(now) when the input is not plain time, when the clock is not yet following, or when the placement (first number, length, fps, loop, offset) has changed. Comparing placements also catches a tick where the folder's run grew or shrank. When playback stops, FollowSound releases the clock and stops the output.

Edge cases: there may be no sound, the output may be unavailable, or the run may be empty, so no slice is played on an empty run. LoadSound goes in the constructor. A public ReloadSound covers the settings changing, and a sound that fails to load puts its problem on the note line. The window keeps track of which note text came from the sound so it can clear that later. Tests should check that ticks do not restart the output, that a paused step plays exactly one slice, and that changing the loop or rate restarts from the right position.